The client tests no longer match how the client behaves. The exit-status-and-report test counts the rows a validation stored, but the client probably no longer leaves those rows behind unless asked to keep them. The interrupt test also starts the client with whatever environment the test runner has, unlike the other client runs. Both tests should run the client under controlled, predictable conditions again.

In ExitStatusAndReportFollowTheFindings, `validate` runs the client with only `--csv` and `--json` output paths, and the test then reads the stored rows. The client probably now removes a run's rows once its report is written, so this test needs to ask for them to be kept. I will pass the client's `--keep-rows` option rather than reading the counts only from the report, because the test exists to check the stored rows against the findings. I will add a short comment saying the rows are kept so the test can count them. The exit code and the number parsing stay as they are.

InterruptCancelsTheRunningValidation builds its own QProcess, so it skips whatever `validate` sets up and inherits the runner's environment. The report text now follows the installed language, so that environment could change what the client prints. I will build a `ClientEnvironment` and give its `environment()` to the process, probably the same setup the other runs get. Whether `validate` already uses it this way still needs a look. The test should still show that an interrupt cancels the long validation.